The GUI window tests carry a long list of individual Qt widget headers that must be kept in step by hand. The row-click test also asserts internal list state beyond what the user sees. I want the includes collapsed and that test limited to visible behaviour. The message-box test should record an expectation for every text it tries, so the suite is shorter and less brittle.

Today the file lists about a dozen separate widget headers, including QApplication, QCheckBox, QComboBox, QMessageBox and QTimer. Each new widget a test touches means another include. Pulling in the QtWidgets module header next to QTest removes that upkeep, which matters more than the small build-time cost in a test file. The other test files are moving the same way, using QtCore in the process-launch tests. In OnlyAClickChoosesARow, every non-click command is already checked by comparing shown() with the state before. The trailing checks that ListTracks.current and listNotActive.current are -1 probably pin internal bookkeeping rather than anything visible, so I drop them. The per-command check is what the test is about.

In KeepsLinesWholeWhereTheScreenAllows, the width assertion now sits inside an if and runs only when the line's horizontal advance exceeds the label width. I turn that into a named wraps flag and one EXPECT_EQ that always runs and streams the line text when it fails. When wraps holds it still demands that the frame width equal the available area width. When wraps is false the comparison is trivially met, so the only real checks for a non-wrapping line stay the label text match and the box fitting inside the available geometry. The text, area-containment and done(Ok) steps stay as they are. The wrapping case is what the test must keep pinning: a line too long for the label forces the box to the full screen width.